The plot chart maps between axis values and screen pixels with its own arithmetic, written out separately in the pixel functions, the value functions and the series drawing code. The calibration code does the same mapping independently, so the two can drift apart, and markers, hit tests and calibration regions may then land a pixel apart. I want the chart to use the same mapping and rounding as calibration. The chart should also be able to turn a region given by two value corners into pixel corners that match what calibration computes. Far-off line ends must still keep their direction when clipped.

Today `BottomPixel` and `LeftPixel` each compute a linear map inline. For x it is `r.left() + (x - min) * r.width() / (max - min)`, and for y it is `r.top() + (max - y) * r.height() / (max - min)`. Both results pass through `ClampedPixel`, which sends NaN to 0, clamps to ±`kPixelLimit` (2^30) and then rounds with `RoundHalfEven32`. `BottomValue` and `LeftValue` write out the inverse maps by hand. The `position` lambda in `DrawSeries` repeats the forward formula a third time. It keeps the fraction beyond `kPixelLimit` and applies `nearbyint` inside that limit. So one mapping exists in three copies, and calibration has its own copy elsewhere.

The problem is the duplication itself. Any change to how calibration maps or rounds would leave the chart behind, and nothing ties the markers drawn by the chart to the regions calibration reasons about. I would rather the chart call the calibration maths (`AxisToPixelX`, `AxisToPixelY`, `PixelToAxis`, `RegionToPixels`, `RoundToSurface`) and hold no formula of its own. Two small adapters, `Geometry` for the plot rect and `Limits` for the two axes, convert the chart's types into the ones those functions take.

I could keep `ClampedPixel` and only share the unrounded map. That would still leave the chart with its own rounding rule, which is exactly what can diverge. Instead I split the work in two. `BottomPosition` and `LeftPosition` return the unrounded long double, and the pixel functions round that value through `RoundToSurface`. The drawing lambda then uses the unrounded positions directly. It keeps its existing behaviour of `nearbyint` inside the limit and the raw fraction beyond it. `kPixelLimit` now matters only for that line-end case, so its comment should say so. I still need to check that `RoundToSurface` handles NaN and huge values the way `ClampedPixel` did. I also need to check that `nearbyint` in the default rounding mode agrees with its tie rule; otherwise a line end and its marker could sit a pixel apart.

For the inverse map I pass `{px, 0}` to `PixelToAxis` and take `.X`, and `{0, py}` and take `.Y`. That is only correct if `PixelToAxis` treats the two axes independently, which I should confirm. For regions, corner 0 is the X minimum and Y maximum, and corner 1 is the X maximum and Y minimum. The `RegionLimits` braces therefore get `x0, x1, y1, y0`, which assumes its field order is XMin, XMax, YMin, YMax. Other edge cases to keep in mind are degenerate plot rects with zero width or height, and axes whose minimum equals their maximum. Both divide by zero in the old code, and the shared code should at least not do worse.

Other places have to follow. The header needs the new position functions and `RegionPixels`. The shape rect type changes from `SurfaceRect` to `ShapePixels`, so `PlotSeries::ShapePixelRect` and its callers need updating. The build must make the calibration headers available to this code.

Tests should pin down several things. A pixel-to-value-to-pixel round trip should return the starting pixel. Ties at half pixels should round the same way as calibration does. NaN and values far past 2^30 should give bounded pixels. `RegionPixels` should equal `RegionToPixels` for the same inputs, including when the corners are given swapped. Finally, a series with a very distant point should still draw its clipped segment along the correct direction.